The fake fetcher's behaviours are spelled out as string literals in two places. The fake compares the name it is started by against its own literals. The client tests repeat the same names in their data rows, each with the message the preview pane should then show. A new behaviour can be added to the fake and never be tested, and a typo goes unnoticed until a run fails. I want one list of behaviours, each with its name, kind and expected message, that both sides use. I also want a test showing that a fetcher whose replies break the rules is killed and collected.

Today every data function in the client test builds its rows from hand-written names. lyingFetcher_data lists about two dozen names, all expecting "Errore di rete", plus two special rows: "honest 404" and "cannot confine itself". lyingConnectionRequests_data carries a reason column with the literals for unsafe redirect, network error and too many redirects. rebindingThroughTheProcess_data lists five "rebinds, then …" names and strips the prefix with mid(14) for the row title. brokenProtocolEndsTheProcess_data mixes control-socket breaches with "unknown kind", "unknown outcome" and "pieces with descriptors". On the other side, the fake's askAfterRebinding and askAsLying compare std::string names against their own copies of the same text. Nothing ties the two sets of spellings together.

The fix is a shared header that both the fake and the tests include. In it, FakeFetch::behaviours holds entries with a name, a How enumerator, a Group and the expected reason. There are also lookups: of(How) and named(string_view). The fake then compares How values instead of strings. The tests select rows by group through a small rowsOf helper, and they derive expected messages through reasonOf. I prefer this to keeping the literals and only adding a check that the lists match. A cross-check still needs someone to update two lists. With a table, adding a behaviour with a group puts it into the right test automatically. The cases where the address or connection count matters, lyingConnectionRequests and the numeric-folder rebinding row, keep hand-written rows. They refer to behaviours by How rather than by string, so a rename cannot silently break them.

I need to watch a few details. QTest::newRow and addRow take a const char*, so passing behaviour.name.data() relies on the table's names being null-terminated literals. That holds if the table is built from string literals, and I should make sure it is. Names are converted with fromLatin1. Reasons are converted with fromUtf8 and an explicit size, since they are user-facing Italian text and need not be ASCII. reasonOf dereferences named() without checking it. That is acceptable only because every name it is given comes from the table itself. The rebinding rows now carry the full name in the title rather than the text after "rebinds, then ", which is only cosmetic.

brokenProtocolEndsTheProcess becomes just the BreaksProtocol group. The download-socket breaches it used to include ("unknown kind", "unknown outcome", "pieces with descriptors") are probably in the LiesInReplies group, so they leave that test. To keep their coverage, lyingFetcher must now check what brokenProtocol checked for them. For LiesInReplies rows, it waits until childProcesses() is empty, within 5000 ms. Stalls and Honest rows are not held to that, since a fetcher that merely stalls or reports a real 404 is not misbehaving in its replies.

Elsewhere, fakefetch.cpp has to include the header and take How in place of strings in its dispatch. Its opening comment should point at the header instead of describing the linking. The build that installs the fake under each behaviour's name probably still builds that list by hand and needs a look, so it can follow the same table. initTestCase and logsWhatTheFetcherSays should name their behaviours through of(How) too, so no name literal stays in the test.

What the tests should pin down stays the same in spirit. Each lying, stalling or honest behaviour ends in a message with the exact reason from its entry. Protocol breakers and reply liars leave no child process behind, not even a zombie. The rebinding and connection-request cases end in the reason their table entry gives, which for rebinding is still the "non sicuro" message.